A JPEG's header can claim an enormous frame size. Today the scan walker reserves per-MCU brightness storage for the whole claimed MCU count the moment it is built. A small or damaged picture can then force a huge allocation before any image data is read. Memory use should follow the data actually decoded, not what the header says.

The TScanWalker constructor sizes brightness_ to setup.McuCount(). That is mcusPerRow times mcuRows, both derived from the frame's width and height. Those come straight from the picture's header, so a forged or corrupt header can ask for billions of MCUs. We would allocate all of that up front, even if the image data runs out after a few bytes. I want the vector to start empty and grow in DecodeMcu: when state_.mcu reaches the current size, resize to mcu + 1 before taking the reference. A walk can restart through Start, and it never shrinks anything, so the vector's size is the furthest MCU reached. I should update the Brightness() comment to say so. Readers that index up to State().mcu still need a look to confirm they never go past the decoded size.

Separately, I'll record the block count per MCU in the setup as blocksPerMcu, right after the kMaxBlocksInMcu check. With it, the setup can compute the smallest possible data size: two bits per block, rounded up to bytes. Callers can use that to reject a frame whose header claims more than the picture can hold. A test should build a header claiming a huge frame and check that memory stays proportional to the MCUs walked.